The end-to-end decode tests have two problems. The round-trip test's megabyte file holds no line longer than a posted section, so nothing checks that an over-long line is posted whole and decodes back unchanged. The tests also carry repeated setup. Each one probes whether a message-base format is built in and skips the format quietly if it is not. The crashmail tests each hand-write their own tosser prefs file and create their own directory tree. I want one very long line added to the round-trip data. Every format should run without a quiet skip, and the crashmail setup should be shared, so the tests stay readable and in step with each other.

MakeTestFile builds about a megabyte of CR LF text. It has lines of every length from 0 to 1000 characters, CP866 letters, tabs, blanks, empty lines and lines starting with "...". Nothing in it comes near the length of a posted section. A splitter that breaks one long line across sections, or a decoder that loses part of it, would therefore pass unnoticed. I will append a line of 20000 'H' characters. I will follow it with a closing "... last line", so the end of the file is checked after the long line as well. I also need to update the header comment so it mentions that line.

Each round-trip loop currently calls a FormatBuiltIn helper. It installs stream factories, tries CreateAreaObject with the format letter, and skips the iteration with `continue` if that fails. A missing format then looks like a pass. The other uue test does the same probe inline, with a `probe` area. I will drop the probe so the loop runs over the plain words "Msg", "Squish" and "Jam". A base that cannot be built will then show up as a failure. The Format struct and its letter field are no longer needed. With them go the includes for memory, byte_stream.h and message_area.h in this file. I will trim the uue test's format table to word and framing, and remove its probe the same way.

The crashmail tests each create a long list of directories under b, and the carried-on test also under a. They then build a cm.prefs with SYSOP, DEFAULTZONE, AKA, NODE, LOGFILE, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR, a NETMAIL area, a BAD area and the echo area with EXPORT, and run "crashmail SETTINGS cm.prefs TOSS" in the work directory. The two copies have already drifted. One exports to 2:5020/1 and the other to 2:5020/1.0. One writes SYSOP and DEFAULTZONE and the other leaves them out. I will add a shared TossWithCrashmail(work, tag, type, base, status) next to ScanWithCrashmail. It creates in, out, tmp, netmail and bad under the work directory and writes the prefs with quoted absolute paths. It appends the AREA line for the given tag, type and base, adds EXPORT 2:5020/1.0, and returns the captured output. In the carried-on test the base is now passed as dir.Join(c.base), not a path relative to b. Because of that I must check that msg and jam are still created at the top level, since the echo areas live there.

The helper creates only the second node's directories. The first system's a/in, a/out and a/tmp were also made by hand before. I need to check that ScanWithCrashmail or the code that copies packets from a/tmp creates them. Otherwise the carried-on test breaks when those directories are no longer made. The uue test still creates b/in itself before writing packets into it, and that is harmless.

A wider refactor along the same lines means the decode test gets its Message from a shared TestMessage. It posts through a shared StoreMessage, not through its own OpenOrCreateMessageArea sequence. Its per-format kludge test was also tied to FormatBuiltIn and goes away, so Area only writes Msg bases.

The tests should pin down several things. The 20000-character line must come back byte for byte, in every format and with both USEASKLUDGE yes and no. "... last line" must follow it. Each crashmail case must toss with status 0 into the base given by absolute path, and must then decode cleanly.